When the in-memory log queue passes its bound, the thread that happened to log the overflowing line writes the whole queue to the stored batches on disk before it returns. A logger on a busy path can stall for as long as that disk write takes. Logging should never wait for the disk. At most it may wait when storing falls a whole queue behind, and the memory used must stay bounded. Nothing may be lost, and each thread's lines must keep their order. Lines on their way to disk must be stored before the process exits and before a crash report is written.

Today `enqueue` locks a `QMutex`, appends the entry and checks the count and byte bounds. Past either bound it swaps the queue out and unlocks. Then, still on the caller's thread, it builds batches and calls `addLogs(storedBatch(...))` for each one. It also bumps an atomic `spilledEntries_` and logs a line. Other threads keep logging during that write, but the one that crossed the bound pays for the whole disk write. Ordering is also loose: `takeQueued` can hand out newer entries while an older spill is still being written.

I want one writer thread. `handOff`, called under the lock, pushes the full queue onto a `spilled_` deque, and `writeSpilled` drains it oldest first, building batches outside the lock. I use a dedicated `std::thread` rather than the global pool, because pool threads may be busy with service calls, or may themselves be loggers waiting on the writer. That could deadlock.

Memory stays bounded by backpressure. `handOff` waits on a condition variable until `spilled_` is empty, so one full queue can wait beside the one being written. After the wait I recheck `overBound()`, because another thread may have handed the queue off in the meantime. The mutex becomes a `std::timed_mutex`, so waiting on it needs `condition_variable_any`. A `writing_` flag covers the window where the writer has taken a queue but not stored it yet. `takeQueued` has to wait for that flag and for an empty `spilled_`, so that memory entries never overtake older ones. `spilledEntries_` moves under the lock.

`flushSpilled` waits with a time-out and logs if it gives up. An `atexit` hook, registered once the writer starts, calls it with a bound. I touch `Defaults::standard()` first so the hook runs before the store's own exit handler closes its file. The crash handler also flushes, with a short bound, since the crash may be in the writer itself. The writer calls `crash::prepareThread()`. If the batch files cannot be made, the spilled lines must still end up in the store rather than be dropped.

Tests should have eight threads log well past the bound, flush, and check that each thread's lines appear in order: stored ones first, then the ones still in memory. The existing spill test needs a flush before it looks at disk. A new test blocks the batch folder with a plain file and checks that a full queue still lands in the store. The benchmark must flush before counting.